The seek tests and the clip playback tests each carry their own copy of the function that turns a clip's file name into a gtest parameter name. The two copies can drift apart. Test names for clip-parameterized suites should come from one shared place, so all suites name clips the same way.

In this seek test file, ClipName takes a TestParamInfo<TestClip> and copies the clip's file name. It replaces every character that std::isalnum rejects with an underscore, and INSTANTIATE_TEST_SUITE_P uses the result as the name generator. The GraphClipTest file has a byte-for-byte copy of the same function, and <cctype> is included here only for that copy. I move the logic into the graph_driver.h helper header, which both test files already include. There I add a ClipTestName functor with call operators for TestParamInfo<TestClip> and for TestParamInfo<std::string>, so a suite parameterized over bare file names can reuse it. The header now needs <cctype> and <gtest/gtest.h>.

I choose a functor over a shared free function because a free function can be overloaded, and then it can't be passed to the instantiation macro without a cast to pick the overload. A functor with two operators lets each suite pass ClipTestName() and the correct operator is chosen at compile time. Both call sites change to use it, and the local <cctype> include goes away. The generated names must stay exactly as they are today, so existing test filters keep working. Two clips whose names differ only in punctuation would still collide, the same as before.